When a user points the tool at the VIDEO_TS folder itself (the layout a Windows burn produces), it is not recognised as a DVD folder. Today it only works if the user points at the folder that contains VIDEO_TS. Both choices should be accepted, whatever the letter case of the name.

Right now VideoFolderOf always appends "VIDEO_TS" to the folder it is given. It checks that the result is a directory and returns its absolute path, or "" when it is not. If the user hands over "x/VIDEO_TS" directly, the function looks for "x/VIDEO_TS/VIDEO_TS". That fails, so a valid DVD folder comes back as having no video folder.

I'll take the last path component, upper-case it in ASCII, and compare it with "VIDEO_TS". On a match I use the path as given; otherwise I append VIDEO_TS as before. A trailing slash leaves an empty filename, so in that case I step to parent_path first. I cast to unsigned char before toupper and add <cctype>. The directory check and the absolute-path return stay as they are.

A test should cover three inputs and check that each yields the same video folder: the parent folder, the VIDEO_TS folder itself (including a lower-case name and a trailing slash), and a folder with no VIDEO_TS, which should still return "".